A text list box saved through the component stream does not come back correctly. Its class should appear as TTextListBox in the streamed form, like other framework controls do. Its ExtendedSelect, MultiSelect, Sorted and TabWidth settings should survive a full round trip: writing, converting to text, converting back to binary and reading into a fresh form. The reloaded control should behave the same as the original, including its selection mode. Without this, forms that use this list box cannot be saved and restored.

TTextListBox is a QListWidget that also derives from TObject. It already exposes MultiSelect, ExtendedSelect and the other settings as Q_PROPERTYs, so the property filer can reach them by path. What it lacks is the "FrameworkClass" class-info entry. The streaming code probably uses that entry to decide which class name to write in the "object Name: Class" header and to resolve the class when reading. Without it, the text form probably shows the wrong class name, or the reader cannot match the object back to TTextListBox. I should confirm how ObjectBinaryToText and TPropReader look that name up. Declaring Q_CLASSINFO("FrameworkClass", "TTextListBox") on the class seems the most direct fix. It follows the existing mechanism rather than adding a special case to the streaming code for this one control.

The test should cover the full cycle rather than only the binary form. I build two forms, each with a child named "Text". I set non-default values on the first, with ExtendedSelect false, MultiSelect true, Sorted true and TabWidth 9. I write those four paths with TPropWriter, convert to text and compare against the exact expected text, which has CRLF line endings and the TTextListBox class name. Then I convert the text back to binary and read it into the second form.

Two checks pin the outcome. First, writing the second form again must produce the same bytes as the first write, which shows that nothing was lost or reordered. Second, the reloaded control's selectionMode must be MultiSelection. This covers the case where MultiSelect and ExtendedSelect interact: with ExtendedSelect off, the mode must not end up as ExtendedSelection when the two properties are applied in the order the stream holds them, ExtendedSelect first.